The batches window lets you type a new batch name or a document number of a fixed length, no matter what the open data file can hold. Some older files have a narrower BatchName column (say 30 characters) or a narrower DocNo column than the window assumes. There, a user can type a longer name or number than will fit, and the save then fails or truncates. The input boxes for adding a batch, renaming a batch and entering a transaction's document number should accept no more characters than the open file's column holds. Where the column is wider, the usual limit should stay.

Today frmBatches passes fixed maximum lengths to AppInputBox.Show. BatchNameLength is 50 in AddNewBatch and EditBatchName, and DocNoLength is 15 when tdbGrid_DblClick asks for a document number. These constants describe Batches.BatchName and the number the double-click takes in the usual layout. An open file whose columns are narrower isn't considered, so the box accepts text the database can't store.

I want each limit to be the smaller of the window's own length and the actual column width. modCommon::ColumnWidth(table, column) gives me the width. When it returns zero or less, which probably means the width is unknown or the column can't be read, I keep the constant rather than clamping to nothing. A small helper at file scope, fittedLength, does that min with the fallback, and it's called at the three sites. I'm not replacing the constants with the raw column width. A column wider than the window expects shouldn't let the box grow past what the rest of the form is laid out for, so taking the minimum keeps the old behaviour on normal files. The helper needs std::min, so algorithm gets included. I also extend the comment on the constants to say that a narrower column takes less.

frmBatchesNewDO has its own name box, txtNotes, which has the same problem with Batches.BatchName. That's a QLineEdit rather than an input-box call, so there I apply modCommon::FitToColumn after setMaxLength(NameWidth). The new-batch name then respects the file the same way whichever route the user takes. The document number box reads BatchTransactions.DocNo. Renaming and adding both read Batches.BatchName.

For tests, I rebuild the Batches table with BatchName TEXT(30) and check two things. In the batches form, triggering the Add button shows exactly one input box, and its maxLength is 30. In frmBatchesNewDO, txtNotes' maxLength is 30. These cover a narrower column clamping the limit. I'd also like a check that the stock schema still gives the usual limits, which guards the fallback and the min.